The heading logic in ReadGraphicsDetails is a nested conditional inside the call to CopyBounded, which is hard to read and easy to misformat. I want it expressed more plainly, with the output unchanged: the same three heading strings for zero, one and several adapters.

Right now ReadGraphicsDetails picks its heading with a chained ternary written straight into the argument list of CopyBounded. Zero adapters gives "No graphics adapter found.", exactly one gives "Graphics adapter:", and anything else gives "Graphics adapters:". The aligned layout across four lines depends on the formatter and hides which branch wins. Nothing is broken. The point is readability.

I'll lift the singular/plural choice into a local const char* heading, then keep a single ternary in the call that handles the zero case. An if/else chain or a small helper would also work, but that's more structure than three literals need. The mapping has to stay exact. count == 0 still takes the "not found" string first, so heading is computed but unused in that case, which is harmless. If ReadGraphicsAdapters can return a negative count, that still falls to the plural heading, same as today. The loop that formats each adapter doesn't change. A test should check the heading text for counts of 0, 1 and 2.